Forms that use toolbars, tool buttons, spin edits, progress bars, track bars or a save-file dialog cannot be created by class name or loaded from streamed form data, because the standard class set does not know those classes. They should be registered alongside the other standard controls.

RegisterStandardClasses walks a fixed list of StaticClassInfo pointers, from TForm through TActionList, TAction and TImageList, and calls RegisterClass on each. Anything missing from that list cannot be found by name, so streaming and FindClass fail for it. TToolBar, TToolButton, TSpinEdit, TProgressBar, TTrackBar and the new TSaveDialog all have class info but are not in the list. The fix is to append them and include the headers that declare them, vcl/ToolBars.h and vcl/RangeCtrls.h. TSaveDialog probably already comes in through one of the existing includes, since TOpenDialog is registered; I still need to check that.

I am keeping the single list rather than adding a second registration path, so every standard class is registered in one place. The tests should pin down several things. FindClass has to find each new name, and the declared defaults have to match each constructor's values. The reference cases for popup, action, DropdownMenu and the toolbar image lists have to resolve through streaming.